The movement report is slow to open when the user picks a long period and orders it by product, supplier or client name. Today the database sorts every matching movement by that text before the first page can appear, so a year of movements in a busy shop leaves the user waiting behind the wait cursor. Short periods, and ordering by date or by value, are fine. The report should show its first page promptly for long periods ordered by a register's text, with exactly the same rows in the same order as before, including null texts, accented names and movements that have no linked product, supplier or client.

Right now montar_relatorio builds the statement lines, then appends one of five ORDER BY clauses, picked by clamping RGOrdenar->itemIndex() to the range 0 to 4, and calls q.setSql before it checks m_lookupFailed. For the three text orders (product description, supplier description, client name) the engine has to join and sort the whole result before it hands out the first row. Over a long period that sort is what the user waits for. Date and value orders are not my concern here.

MovementWalk already has a statement that walks a register in text order, and a threshold, kRowsWorthAWalk, below which walking isn't worth it. So the choice depends on how many movements fall in the filter. I'll split the ordering out into a static ordenar(sql, ordem, movimentos). If ordem is 0 to 2 and movimentos reaches the threshold, it returns MovementWalk::statement with the matching key. Otherwise it appends the same clamped ORDER BY as today. The benchmark and the tests can call it without opening the window.

The count has to be cheap, or it eats the gain. In movimentosAte I take the lines from the " where TMOVIMENTACAO.DATA >= :datainicial " line onward. I drop any line that mentions TPRODUTO, because group and subgroup conditions would need the join. I then count over a select first limite from TMOVIMENTACAO alone. Dropping conditions can only raise the count, so this is an upper bound, and the first limite cap keeps it from scanning past the point where the decision is already made. Parameters are copied by name from the report query, found with a regular expression over the count's SQL, so any filter placeholder carries over without my listing them. ordenarContando runs the count only for the text orders. For the others it passes 0, which means no extra round trip.

One catch: indexOf returns -1 if that where line is ever missing or reworded. mid(-1) would then return the whole list, and the count statement would be malformed. The base lines always contain it today, but I need to keep the literal in step with linhasBase. The lookup-failure path still closes the window, so it shouldn't query the database. There I set the SQL with the plain ordenar and its default count, and the count runs only on the normal path, after that check.

Tests should pin down that the walk returns the same rows in the same order as the ORDER BY for each text key. The data needs equal texts, null descriptions and names, accented first letters, movements with no product or no supplier or client, and codes that point at register rows that don't exist, whether below, between or above the existing ones. It also needs rows outside the period. Another test should show that a long period really produces the walked statement, checked by the EXECUTE BLOCK prefix. The report indexes the walk relies on also have to reach older shops through the schema upgrade, so there should be a test for that too.

The benchmark should time the window's build step together with the preview. That way the extra count is charged against the gain, compared across June and whole-year periods and against a plain C API fetch of the ORDER BY.